When a C source text holds more element bytes than the foreign reader can take in, the reader gives up on the whole text and leaves it to the native reader. That happens even when what it did manage to read is plainly a foreign picture layout. Such texts should be recognised as foreign from what was read. The pictures in them should then be refused with the reader's own German reason, so the user learns why. Other texts should still go to the native reader as before.

Today ReadWhole calls ReadCTextBytes and treats a false return exactly like options.native: it forgets the pixels and returns an empty result. The error string is a local that is thrown away. So a text that overflows the element limit never reaches RecogniseLayouts, even if the part read describes a layout clearly. I want to keep going on a failed read, recognise layouts in the facts gathered so far, and refuse only when someone actually asks to decode a picture. That way listing and choosing still work, and the refusal carries the reader's German reason instead of silently handing off. If nothing foreign is recognised, the result stays as it was before and the native reader probably still takes it. Checking that needs a look at the caller's fallback logic.

To carry the reason from ReadWhole into DecodeChosen I keep it in State as textError. It is cleared at the start of Read and ReadWhole so a stale reason never leaks into a later read, and cleared again when ReadCTextBytes succeeds, in case it wrote something anyway. DecodeChosen checks it only after the chosen picture is resolved, so errors about a missing named picture still come first. I still need to confirm that ReadCTextBytes leaves usable partial facts behind when it fails. Tests should cover three cases: an oversized text with a recognisable layout lists its pictures and gives the German error on decode; an oversized text without one yields no foreign pictures; a normal read after a failed one decodes cleanly.